The compare-sets chart test assumes the two bar sets come in a fixed order, B first and A second. That is fragile: if the chart code changes how it adds the series, the test fails even though the chart still shows the right data. The test should instead check that each bar set carries the correct group label and that its values match that group's rates.

Right now the test fetches the QHorizontalBarSeries from Chart_Compare and checks that it has two sets. It then reads barSets().at(0) as B's rates and barSets().at(1) as A's, comparing the last category against top[0].rate_b and top[0].rate_a. The last category holds the item with the smallest q and sits at the top of the chart. So the test depends on the order in which the view appends its sets. That order is an implementation detail, and it may change if the view's legend or series setup is reordered.

I'll loop over every set instead. For each one I'll check that its count equals the number of chart items. Then I'll use the label prefix "A：" to decide whether the last value should equal rate_a or rate_b. I'll collect the labels, sort them, and compare against "A：太阳病" and "B：少阴病". That keeps the test strict about both labels and values without caring about order. Since the sets are matched by label, the labels must really start with those prefixes. That also pins down the label format. The comment also needs rewording to state that the top category is the last one.